In the Qt test file for the import of an exchange file, the data columns "preparo" and "mudanca" look like ordinary SQL statements against our own base. A reader can easily mistake them for fixtures of our schema. Each column should say plainly that its text acts on the exchange file, written as another program would write it.

Two data-driven tests take raw SQL text through a QString column. linhaRecusada_data feeds "preparo", with rows such as an UPDATE of tabSacado that sets CodCedente to '999999'. leituraFalhaDepoisDeGravar_data feeds "mudanca", with an UPDATE of tabTitulos that sets ttituDtDoc to '31/02/2024'. Nothing at the column declaration tells a reader which database these statements run against. Since the table names are not ours, someone might try to route them through our schema helpers or "fix" them to match our tables. In truth they deliberately damage or change the exchange file the importer reads.

The smallest clear fix is a short comment on each addColumn line. That is where the column's meaning gets defined, and every row inherits it from there. Renaming the columns would also mean changing the QFETCH calls. The test bodies still need a look to confirm the SQL really runs on the exchange file. Test behaviour does not change, so there is nothing new to assert.